When the main window opens with no usable remembered place, it comes up too small and the sheet has to be scrolled to be seen. By default, with no remembered geometry, the window should open large enough that the whole sheet and the menu bar show without scrolling, still never smaller than its minimum size. A remembered place should be used as before.

Today restorePlace reads the four stored numbers through windowplace::fromTexts and collects each screen's available geometry. It then passes sizeHint().expandedTo(minimumSize()) as the default size to windowplace::choosePlace. The window's own sizeHint is driven by its central scroll area, which asks for far less than the sheet it scrolls. So a first start, or a start with an unreachable stored place, opens a cramped window. I want the default to come from what sits inside the scroller. That is m_background->sizeHint(), plus the menu bar's hinted height, since the menu sits above the content. The result is still expanded to minimumSize().

I am not trying to force the scroll area to report a larger hint instead. That would change how it behaves in layouts elsewhere. Computing the wanted size right here keeps the effect local to placement. A remembered place and the maximized flag are untouched. choosePlace still decides whether to use the stored place or the default, and it probably keeps the default size within a screen, which I should check for small displays. The other edits around this are line-wrapping only. A test should pin down that the default size covers the background's hint plus the menu height.